The convert and import commands each end with the same hand-copied tail: if the result carries a message, print the error box to the error stream in the session's language and fail; otherwise print the status line's texts to standard output and succeed. The two copies can drift apart. Both commands should report their outcome through one shared path, and their visible behaviour must stay exactly as it is now.

RunConvert and RunImport each finish with the same code. When result.message is set, they call PrintMessage on context.err with session.Russian() and return kExitFailure. Otherwise they call status.Print on context.out and return kExitOk. The only difference is the result type, ConversionResult or ImportResult, and both expose an optional Message. I plan to add a small helper in the anonymous namespace that takes the context, the optional message, the Russian flag and the StatusPrinter by const reference, and returns the exit code. Both commands then return its value.

Passing the optional message is better than passing the whole result, since a template or overload per result type would add weight for no gain. StatusPrinter has to be usable through a const reference, so Print needs to be a const member; I still need to check that. The ordering rules stay the same: the box goes only to the error stream, and the status texts print only on success. A test should run convert and import once with a failing input and once with a good input, and check the exit code and the contents of each stream separately. That pins down that nothing leaks across streams.